Code across the search window keeps testing and setting the three document-kind flags (ANSI, UTF-8, Unicode) by hand, each spot spelling out all three and its own precedence. The shown kind should follow one shared rule, so that a single place decides which flag wins when several are set.

Today shownKind() checks Utf8DocumentShown, then AnsiDocumentShown, then UnicodeDocumentShown in a chain of ifs and returns std::nullopt when none is set. Other places repeat the same pattern: setting one kind and clearing the other two, testing each flag in turn to write bookmarks, and testing whether any flag is set. Each copy is a chance for the order or the flag set to drift. I am routing all of them through databasefiles helpers that take the three flags in a fixed ANSI, UTF-8, Unicode order: kindOf, setOnlyKind and ofKind. That order differs from this pane's precedence, so here I pass an explicit priority list of Utf8, Ansi, Unicode. The alternative would be reordering the arguments, but that would break the fixed-order convention the other callers depend on.

The comment on shownKind should state the precedence, because it is no longer visible in the code. A test should cover each flag alone, no flags (nullopt), and combinations such as ANSI with Unicode, or all three, where UTF-8 must still win and ANSI must win over Unicode.